Blocking waits in the transport code each call the condition variable directly, so there is no single place that decides how an indefinite wait or a deadline wait behaves. Route them through one shared path so waiting stays uniform and can be adjusted or observed centrally.

Today `DeadlineMutex::lock` calls `released_.wait` with a `!held_` predicate, and `try_lock_until` calls `released_.wait_until` with the caller's deadline. The same direct pattern appears in `DeliveryBell::waitForRing`, `MessageBaseStrategy::waitLocked` and `GoneSignal::waitUntil`. Because every site talks to `std::condition_variable` itself, any change to wait behaviour means editing each one. I prefer small free function templates in a shared transport header, `waitForever` and `waitUntil`, each taking the condition variable, the lock and the predicate. This keeps the members as plain `std::condition_variable` and makes each call site a one-line swap, which is simpler than a wrapper type.

The helpers must keep the predicate-returning semantics of `wait_until`. `try_lock_until` relies on false meaning the mutex is still held at the deadline, and only then skips setting `held_`. The deadline's Clock and Duration must also pass through unchanged. Inside `qor::transport` the unqualified `waitUntil` call works for `DeadlineMutex`, but `GoneSignal` has its own member named `waitUntil`, so that class has to call the qualified name.

Tests should check three things. `try_lock_until` returns false when the mutex stays held past the deadline. It returns true when the mutex is released before the deadline. `lock` blocks until `unlock`.